Some lines in the GL tests and texture code run past the project's line length. Examples are one-line anonymous struct declarations, lambdas packed onto one line, and long EXPECT_EQ calls. Some test files also use std::vector without including <vector>. The code should be reformatted to the house style and each file should include what it uses, so it reads cleanly and builds without leaning on transitive includes.

In the sampler-set test, the check that logLines() equals a single-element std::vector<std::string> holding the "missing texture sampler normalMap" message sits on one long line. The file includes <string> but not <vector>, so std::vector probably only reaches it through gtest or another header. I want to wrap the assertion after the first argument and add the <vector> include next to <string>. The same kind of cleanup applies to the other files. There, anonymous struct tables get one member per line and a multi-statement lambda is split into separate statements.

This is purely a layout and include-hygiene change. The expected log text, the order of assertions, and the behaviour under test all stay the same. No new test is needed. The existing test should still pass unchanged, and the only thing worth confirming is that the file still compiles with the explicit include.